The COB-ID file is read along two paths: a quick scan when the file has the shape the program writes, and a full pugixml document for everything else. Because of that, the lookup and row code has to be written twice or as templates. I want one way to read the file, with the same error messages as today and the same hint when the file is missing.

Today ReadDevicePairs calls xml::ReadFileQuickly with a generic lambda. The root it receives is either a pugi::xml_node or an xml::FlatNode, so FindDirectionUnder and ForEachRow are templates with explicit instantiations for both. When the result is NotFound, it loads a pugi::xml_document again, only to get the loader's own message and, if the file really is missing, the hint. The project is moving to a single node type, xml::Node, which has its own Document and parser. So I pass a lambda taking xml::Node to xml::ReadFile, declare the local node as xml::Node, and call the non-template FindDirection(root, direction). In the NotFound branch I call xml::Load(cobIdFile) and throw away the returned document, since only its failure matters.

Some behaviour must stay as it is. A missing root or direction element is still rewrapped with xml::ReadingError naming the file. Failures from the callback are still kept in an exception_ptr and rethrown once the read is over. Other callers, such as ReadDirectionTable, CobIdForm::LoadTables and the checker, move to xml::Node as well. Tests should pin down the rewrapped messages, the NotFound path for a missing file, and reading a file with comments or indentation.